Today the name report and the scoring page judge a name only on its own and say nothing about the baby's birth chart. When the profile has a birth time, both should also say whether the name's characters bring the elements the chart lacks or favours. This is what parents actually want to know.

The NameReport header in the numerology namespace only offers buildNameReport, nameCheckHtml and scoreExplanationHtml. Numerology cannot reach the birth chart: the chart code lives in birthchart and depends on the profile, so calling into it directly would tie the two modules together the wrong way. Instead, I give numerology a settable hook, a std::function that takes the database and a ScoredName and returns an optional ChartVerdict. The verdict carries an HTML block for the report and a single line for the scoring page. MainWindow installs the hook from birthchart, reading the live profile's birth time each time it is asked. It clears the hook in its destructor. The CLI can probably pass its own source built from a --birth argument.

The edge cases: with no source set, or with a birth time that does not parse, the result is nullopt and nothing is said, so the page label stays empty and the report is unchanged. Tests should check that a plain report contains no chart text. With a birth time, they should check that the report and the scoring line name what the chart lacks or favours, and which elements the name's characters bring.